Several test fixtures build a PosixDos the same long way. Each one maps a drive letter onto a temporary directory, asserts the mapping worked, starts in a directory, asserts that too, and sometimes sets a name encoding. The held-directory test also gives a file to nobody with an ACL, an extended attribute and set-id bits, and then checks each of those separately. This repetition hides what each test is about and drifts apart between files. The tests should state their intent in a single line, with the same behaviour and the same checks as before.

Today HeldDirectoryTest::SetUp fills a DriveTable inline. It calls MapDrives("D=" + tree_.Root()) and StartIn(tree_.Path("Top/Work")), asserts each returns std::nullopt, and moves the table into a PosixDos. The PosixDos, dos_double and nameless-file fixtures repeat the same four lines with a different letter or start directory, and one adds SetNameEncoding. I want a shared test-support helper, DriveOn(letter, root, start, optional encoding), that returns a ready DriveTable. Its header, support/temp_drives.h, goes next to temp_tree.h so every fixture can build its PosixDos in one expression.

Ordering inside the helper matters. MapDrives and StartIn both report failure through an optional error. A helper that returns a value cannot use ASSERT_EQ the way SetUp did, because gtest's fatal assertions only work in void functions. So the helper should fail the test clearly when either call returns an error, probably through a non-fatal EXPECT or ADD_FAILURE, which the dosFor lambda already used. Silently ignoring the error would be wrong. The encoding argument should default to whatever DriveTable uses now, so the callers that never set it keep their behaviour.

The root-only test that checks owner, ACL and attributes also bundles a setup block and a check block. The setup chowns to uid/gid 65534, sets system.posix_acl_access from AccessAclWithMask(1234), sets user.note to "kept" and chmods 06640. The check expects uid/gid nobody, mode 0640 with the set-id bits gone, and the same ACL and note. I'll move both into support. GiveAwayWithAclAndNote returns false only when the ACL xattr can't be set, so the GTEST_SKIP("no ACLs here") still fires in the same case. ExpectKeptOwnerAclAndNote(desc, what) carries the label so each failure still says which loop pass it came from. The other setup steps (chown, user.note, chmod) were ASSERTs before, so the helper has to fail the test when one of them fails too. Reporting that as a plain false would turn a real failure into a skip. With those steps gone, kNobody has no use left in this file. The inode check loses its cached st, so it calls StatOf(desc) again after the save, which reads the same file.

Another file repeats a helper in the same way. The screen test's local EndingText gets the same treatment: it moves into support/ending_text.h for reuse.

No new test is needed, since this is a refactor. What matters is that every existing test still passes, still skips under the same conditions (not root, no ACLs, a mount that makes nameless files), and that a broken drive mapping still shows up as a test failure.